The test where two programs work on one list, TwoPrograms.OnOneListNeitherUndoesTheOther, starts the second run after a fixed delay that grows by 15 milliseconds each round. It assumes the first run has taken its hold on the list by then. On a loaded machine the first run may not even have opened the list yet. The "second run arrives while the first holds the list" case then goes untested, or gets tested only by chance. The test should reliably cover that case however slowly the machine runs, and still keep covering the close starts.

Today every round starts run `a`, sleeps `15 * round` milliseconds, then starts `b`, and finishes both. The comment says this goes "from at once to well after the first has read the list". That is only true when the machine is quick. Under load the child may spend the whole sleep just starting up, so the interesting overlap (b arrives while a holds the lock) is never really exercised. The test then says less than it claims, with no failure to show it. The other tests in this suite are being made load-tolerant in the same spirit: waiting on events instead of wall-clock guesses.

My plan is to keep the timed delays in even rounds and, in odd rounds, wait for an observable sign that `a` holds the list. The run keeps `list` open from the moment it takes its hold until it puts the new list in place. So I can poll `/proc/<pid>/fd`, reading each link and comparing it to `fs::weakly_canonical(list)`. I considered longer sleeps or a signal from the child, but longer sleeps are still guesses, and a signal would need changes to the programs under test. The fd check needs nothing from the children.

There are edge cases. `a` may finish before I ever see it holding the list, so each loop first calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That notices exit without reaping, so `finish(a)` still gets the status later. I treat a `waitid` error the same as exit and stop waiting. The fd directory may vanish and fds may close while I iterate, so both the iterator and `read_symlink` take error codes and must not throw. A `read_symlink` failure just gives an empty path that won't match. The whole wait is capped at one minute and sleeps 1 ms between polls. If the cap runs out, the round goes on anyway, and the round's assertions still apply. The file needs `<sys/wait.h>`, `<thread>` and `<chrono>` in its includes; I should check what it already pulls in.

The assertions stay as they are. A round must end with both results in the list, or with one run refused (exit 1 and its message) while the other's result stands alone. A run that exits 0 and whose result is missing is never allowed. I'll rewrite the test's comment to describe the alternating rounds.